Two grid tests wait for the afterColEdit signal with a two-second timeout but ignore whether the wait succeeded. If the editor never commits, the test carries on and fails later with a confusing assertion, or on a stale value. We want each test to stop at once with a clear failure when the signal never arrives.

In CellEditReachesTheFieldAndIsStoredOnLeavingTheRow and DropDownOffersTheRowsOfAnotherRecordset, the tests type into an editor or pick a combo entry, press Return, and then call QTest::qWaitFor on the afterColEdit spy being non-empty, with a 2000 ms limit. qWaitFor returns a bool, and here it is thrown away. On a timeout the first test then fails at ASSERT_EQ on the count, which looks like a wrong-count bug rather than a commit that never happened. The second test goes straight to checking the field value, so a missed commit shows up only as an unrelated value mismatch.

I'll wrap both waits in ASSERT_TRUE so a timeout aborts the test right at the wait and reports it there. ASSERT rather than EXPECT, because nothing after the wait makes sense without the signal. The later checks stay as they are. Other qWaitFor calls in the file probably deserve the same treatment and still need a look.